In the Cairo-backed Canvas, Polygon and Polyline each build their path with the same code: move to the first point, draw a line to each following point, and shift every coordinate by the half-pixel offset for odd-width pens. Any fix to that logic has to be made twice and can drift between the two. The goal is a single shared place that traces the points, with no change in what either method draws, including fill rule, closing and stroking.

Right now Canvas::Polygon and Canvas::Polyline each return early when there are fewer than two points. Each then computes d, which is Meio(larguraCaneta) when a pen is active and 0 otherwise. Each then walks the vector by hand: cairo_move_to at pontos[0] and cairo_line_to for every later point, adding d to both x and y. Polygon also sets CAIRO_FILL_RULE_EVEN_ODD to copy the GDI ALTERNATE mode, closes the path and calls PreencherEContornar. Polyline just calls Contornar. The loops are identical apart from Polygon going through a local cr alias. That duplication is the whole problem.

I'll add a small file-local helper next to CaminhoArredondado and Meio. It takes a cairo_t, the point vector and the offset, and only traces the open path. Closing stays with Polygon and stroking stays with each caller, so it fits both uses. The caller still computes d, because only the caller knows whether a pen is active. Passing d in also keeps the helper free of any reference to e_. I'll drop Polygon's local cr alias and use e_->cr directly, as Polyline already does. The fill rule is still set before tracing, and the comment about ALTERNATE stays.

The helper indexes pontos[0] without checking, so it relies on callers never passing an empty vector. Both callers keep their size check of fewer than two, so that holds. It's worth a note in case other callers appear later.

Nothing outside these two methods needs to change. A test should render a polygon and a polyline with odd and even pen widths, and with no pen. The output should be identical to before, including the half-pixel offset and even-odd filling of a self-intersecting polygon.